Creating a folder tree on Windows does not work reliably. Deep paths longer than MAX_PATH, paths whose parts have trailing dots, and paths where a part is an existing file should each either have every missing folder made, or be refused cleanly. A name like "New." must not be created when later shell work would land in "New", and relative paths must be refused.

The literal-paths tests already check that file helpers and drive queries reach names with trailing dots, such as "Lone.\\". Folder creation needs the same guarantees. It must walk a path longer than MAX_PATH, creating each missing component in turn, and succeed again when the whole tree already exists. It must fail when an intermediate component such as "Twin\\d" is a file. It must refuse a leaf ending in a dot, because a later shell step that fills the folder would normalise the name and write into "New" instead. Creating neither "New." nor "New" avoids leaving a folder that is never used, or filling the wrong one. Relative input like "twins\\relative" has no defined base, so refusing it is the only predictable outcome.

I plan to put this in its own Win32 folder-creator class behind a new header, rather than growing the file-actions code. It only needs one CreateFolder(path) returning bool. The test should cover the deep path being created and then found by Files.PathExists, the repeat call returning true, the file-in-the-way case, the trailing-dot refusal with neither name left on disk, and the relative-path refusal.